Converting one long source to MP3 keeps only one core busy, because a file's encoder runs as a single stage. When the encoder is the slowest stage, a machine with several cores still waits on one of them for each large file. When more than one encode core is configured, a single file's encoding should be spread across them. The result must still be one ordinary MP3 file, with one Info frame, tags and ReplayGain. Progress must be counted once, not once per core, and an error on any core must stop and fail the whole file as it does now.

Today the context reads its own source. Convert checks `m_task.m_strSource` through CheckSource and keeps the handle in `m_source`. It then runs the decode, processing and encoder stages, and Run awaits the processing and encoder threads. AddEncoded adds every encoded sample to `m_nFileDone` and the batch's overall count. Nothing lets a second context work on a part of the same file, so the encoder's throughput is the ceiling.

The cheapest unit of parallel work is a segment of the output: a range of sample frames with some lead-in so the filters and the encoder settle. Since a context already bundles the rings, the stages and the failure state, I make each extra segment a CConversionContext of its own, wrapped in a CSegmentRun. Threading segments inside the encoder stage is the other route, but it would have to duplicate the decode and processing pipeline anyway. A segment context points at its file through `m_pFile`. It skips CheckSource and reads the file's descriptor. IsRunning also looks at the file's `m_bFailed`, and AddEncoded forwards to the file, so progress lands in one place.

In the file's context, StartSegments runs from Convert after the source check. It does nothing when the context is itself a segment, when `m_nEncodeCores` is below 2, or when the task's segment is already partial. That keeps segments from nesting. It calls PlanEncodeSegments. If that plan yields fewer than two segments, the file encodes whole as before. Otherwise the file keeps `segments[0]`, logs the core count, and creates and starts one CSegmentRun for each remaining segment with the same stall limit. Run stores that limit in `m_nStallLimitMs` so Convert can pass it on. After awaiting its own stages, Run joins every segment in a loop with `kStagePollMs`. The encoder probably already waits for the segments it stitches in; this wait makes sure none outlives the job after an error.

Failure has to cross from segment to file. SegmentFailed sets `m_bFailed`, and also `m_bFailsEveryFile` when the error reaches every file. It then reports to the host, and the siblings stop through IsRunning, which reads the file's `m_bFailed`. Begin must clear `m_segments` and reset `m_pSegmentOut` and `m_bSegmentComplete`, since a context is reused for the next task. Convert resets `m_nChainOutput` so the chain's position restarts. Because the header only forward-declares CSegmentRun, the destructor has to be defined out of line here, where SegmentRun.h is included.

Elsewhere, the encode stage writes a later segment's frames to a side file named after `nOwnFrom`. Such a segment writes no VBR header, tags or ReplayGain room, and reports only the samples it owns. The processing chain hands on only the piece between `nEncodeFrom` and `nEncodeTo`. How the file's job takes the segments' frames and whether the Info tag's counts cover them still needs a look.

Tests should pin down several things. A file planned into several segments must yield the same audio length and a single header and tag. Total progress must equal the file's samples, with no double-counted overlap. One core, or a plan of a single segment, must leave behavior unchanged. A failure in any segment must fail the file and join every segment thread. A reused context must start the next task with no segments left over.